The Layer 3 decoder keeps four separate 576-line buffers per channel for one granule: xr, xrOrdered, stereoOut and hybridIn. Each stage after requantization copies its input into the next buffer, even when it changes nothing, as with long blocks in reordering. This wastes memory and copying, and the chain is hard to follow. The wanted outcome is that the granule's lines live in one buffer per channel, and each stage works in place on it. Decoded output and the tests' checks of each stage's arithmetic must stay the same.

Right now ReorderShort reads xr and writes xrOrdered. For a non-short split it just memcpys the whole channel across. For a mixed block it copies the long part up to split.longEnd and then scatters the short windows. Stereo processing then reads xrOrdered into stereoOut, alias reduction reads stereoOut into hybridIn, and the hybrid filterbank reads hybridIn. I am folding all of these into xr, with a comment on the member saying that each stage works in place there.

In place, the long case becomes an early return. The short reorder cannot scatter within the array it reads from, so I copy the short part from longEnd to 576 into a local coded array and write the reordered lines back into xr. The long prefix of a mixed block is then untouched for free. A temporary that covers only the short tail is enough. I still need to check the stereo, alias and hybrid stages for any in-place aliasing, for example mid/side reading both channels before writing either, and intensity stereo writing both.

The tests have to follow. The reorder test now checks d->xr[1][expectedAt], and the -1 prefill of xrOrdered goes away since that buffer no longer exists. The long-block test becomes "stays as they are": it compares xr against the values written into it, not against a second buffer. The stereo, alias and hybrid tests need to snapshot their input before the call, because the stage overwrites it. They should also still check that mono leaves channel 1 alone.